The JSON account of an --if-changed run says whether a write went out, but not what the comparison with flash found. It does not give how many bytes differ, or which flash range could not be read back. It also reports user_config_kept as false for a firmware file that never reaches the user configuration area. Tooling reading the account needs both facts stated accurately.

Today json_note_firmware_written takes a plain bool for user_config_kept, and the caller passes prep.kept > 0. A default-size file ends where the user configuration begins, so it has no record to keep or drop, yet it reads as "not kept". I am making that parameter a std::optional<bool> so it can come out as null. The header declaration has to match. The comparison result needs its own path. The flash comparison structure gains a bytes_differing count. I am adding a json_note_comparison that takes the part name, a pointer to the count (null when some range was unreadable), and the unreadable range. The account holds the finding until the next partition action picks it up as "compared", then clears it.

The edge case is a write left out that has no action of its own. Its finding must not leak into the next action, so only a write that has an action, or one that is not unchanged, notes it. Tests should check three things. An unreadable range gives bytes_differing null and the range string. Unchanged writes give 0 and not_compared null. A default-size file gives user_config_kept null.